Unmarking a done item from the main window only clears its done flag. A still-flexible item never gets its priority back, so it quietly drops out of the priorities, and the engine isn't told it changed. Undoing "done" should fully restore the item. Separately, after moving an item, the view should follow it only when its new day is not already on screen.

In MarkDone, the done branch locks the act, clears AF_DONE and calls MarkChanged, and that's all. Marking an item done takes it out of the priorities, so a flexible item that gets undone this way stays out of them. It is also never touched, and the engine never hears about the change. The clean fix is a MarkItemUndone beside MarkTaskDone and MarkItemDone in the done module. It clears the flag and, if the item is still AF_FLEXIBLE, re-adds it to the priority index at kEndOfTierRank. It then calls TouchAct, MarkChanged and engine.ItemChanged, and returns false for an invalid or not-done item. MarkDone calls it instead of touching the Act itself. A test should check that a flexible item, done then undone, is back in the index at the end of its tier, and that a fixed item is not added to it.

MoveSelected calls GoToDate whenever the move returns a date. It passes either m_viewedDate or the target, based on a compound condition: to is at least firstDate, the day view is showing, and ViewOf(to) is non-null. That is hard to read. All it needs to say is to navigate only when the new day has no view. Note that the day-view check goes away with it. A test should show that moving to a visible day keeps the viewed date, and moving off-screen follows the item.